While a transfer to or from the instrument runs in the window, the status bar shows only a text message. There is no sign of how far the transfer has gone, and the only way to end a hung or unwanted download is to leave the program. Users want a progress indicator beside the message pane while a transfer runs. It should show a percentage, or a busy state when no total is known. They also want a visible stop control, and Esc should stop the transfer wherever the focus is. Stopping must keep what has arrived, and it must not disturb message boxes or Undo.

Right now the status bar holds the idle message pane and the lock-key panes, and ShowStatusText is all a transfer can use to report itself. The event filter on the frame only looks at key releases, to refresh the lock panes, so Esc reaches whatever widget has focus. OnCommand checks that a command is enabled, calls BeginUndoStep, and then runs the handler, whatever the command. The main window therefore has nothing to show progress and no place to stop a running transfer from.

I'll add a QProgressBar and a QToolButton as permanent widgets in CreateStatusBar, both hidden at first. The button does not call the stop logic directly. Its clicked signal goes through OnCommand with cmd::kStopTransfer, so it obeys the same enabling rules as the menu action and refreshes the command UI afterwards. I tie their visibility to the `running` flag in UpdateCommandUI, which is already where the model selector is disabled during a transfer. That keeps one place deciding what shows while a transfer runs, with no separate show and hide calls at start and finish. When a transfer starts and the bar is still hidden, I reset it to busy, range 0 to 0. Otherwise a percentage left over from the previous transfer would flash up before the first report.

For reporting I add ShowTransferProgress(text, percent). It sets the message and then either a percentage on a 0–100 range or busy when percent is negative. Setting a busy range again restarts the indeterminate animation, so I only switch to busy when the maximum is not already 0. Otherwise frequent reports would make the bar stutter. I expose TransferProgressBar() and StopButton() in the header so tests can reach them.

Esc belongs in eventFilter, because the filter runs before the plan view, the command bar or the help window can take the key. It handles the key only on KeyPress, only when AppTransferRunning() is true, and only when QApplication::activeModalWidget() is null. That way a message box keeps Esc for cancelling or closing itself. When nothing is running, the key falls through as before, so a second Esc is harmless. activeModalWidget lives on QApplication, so QApplication's header replaces QCoreApplication's, and QKeyEvent's header is needed for the cast.

Stopping should not open an undo step of its own. The transfer already groups its change so that one Undo brings the earlier text back, and a BeginUndoStep from the stop command would break that. In OnCommand I look up the entry once. I skip BeginUndoStep when the entry's onlyDuringTransfer is set, and call the handler in either case. Any other command marked onlyDuringTransfer gets the same treatment, which I think fits, but the command table needs a look to confirm what else carries that flag.

The test for a download that never finishes should check several things. The stop action is disabled before the transfer and enabled during it, and the stop button is visible to the frame. Answering No to the exit question leaves the transfer running. Esc on the view stops it, and a second Esc changes nothing. The kept-bytes message appears, the received bytes stay in the view, the document is modified, and the view is unlocked and editable. Afterwards the stop action is disabled again. An upload test should pin down that the progress ends at the full amount.